The D-Day benchmarks only measure the pure calculation: next occurrence and label for 1,000 mixed D-Days, plus the planned reminders. Nothing measures what a user with a long list actually waits on. That includes opening the stored list and its first reminder plan, a full re-plan, the D-Day screen's first paint and a search keystroke. I want those four costs benchmarked with the same 1,000 D-Days. Targets are 50 ms each for the first three and 16 ms for the keystroke, so that regressions in the store or the screen show up before users feel them.

Today this benchmark file times only core calculations. It builds 1,000 mixed D-Days with a Seoul calendar and measures occurrences, labels and BM_PlannedReminders. It ends with BENCHMARK_MAIN(), so there is no QApplication and no widget can be created. The costs a user notices come from the layers above: DDayStore reading and migrating its envelope, the notifier withdrawing and registering requests, and DDayView building, filtering and painting its list. None of those is covered.

For the store I need realistic persistence without a device. I'll encode a DDayEnvelope of mixedDDays(calendar, 1000) into an InMemoryKeyValueStore under "pel.ddays.v2", which is the current key DDayStore reads. I'll pair it with NullCloudKeyValueStore and a UNNotifier over a small NotificationCenter subclass. A null centre that drops requests would make withdrawal cheaper than on the desktop. So mine keeps requests in a map keyed by identifier and erases them on removePendingRequests, like the desktop one does. pendingRequests can return empty, since planning probably doesn't depend on it. That assumption still needs checking against the notifier.

The two store benchmarks are separate. BM_StoreLoad covers constructing a store and calling start(false): read, decode, migrate and the first plan. BM_FullReplan opens once and calls rescheduleReminders in the loop. Its label says it withdraws 24,000 identifiers and registers 60, which assumes reminderOccurrences is 24 and reminderLimit is 60. I should confirm both constants in DDayStore before committing the label. The clock and calendar are fixed (2025-12-13 15:00 in Seoul), so every run plans the same set.

For the screen I'll derive a ScreenSetup from the store setup. It holds the store as shared_ptr, since DDayStoreModel takes one, and builds the model with the same clock, calendar and notifier. BM_ScreenFirstPaint constructs a DDayView, resizes it to 760×640, shows it, runs processEvents because the list lays its rows out from the event loop, and then repaints the list viewport synchronously. Without processEvents I would measure a paint of an unlaid-out list. BM_SearchKeystroke builds the view once. Each iteration sets the search text alternately to "D-Day 1" (111 matches) and "D-Day 12" (11), the way typing and erasing does. Alternating matters: setting the same text twice would likely be a no-op and measure nothing. This relies on the view exposing list(), search() and rowKeys(), which I'll check or add. It also assumes the fixture titles follow the "D-Day n" pattern, which the match counts depend on.

main() has to change. I'll force QT_QPA_PLATFORM=offscreen unless the caller set a platform, so the benchmark runs headless. I'll set the ICU default locale to ko_KR so labels and formatting match what Korean users see. Then I create the QApplication before benchmark::Initialize, reject unrecognized arguments, run, and shut down. The build target needs to link the app D-Day widgets, Qt Widgets and ICU.

What the numbers should pin down: load, re-plan and first paint each under 50 ms, and a keystroke under 16 ms, one frame. The existing 5 ms target for the calculation stays. The header comment will state all of these so a reader knows what each result is judged against.